The photodupes code takes a SHA-256 hex digest by reaching into albumsweep's scan worker and calling albumsweep::sha256Hex. That ties a general hashing helper to one scanner's internals. The digest helper should live with the general imaging code, so photodupes no longer depends on albumsweep's scan worker just to hash bytes.

Right now runFiles includes albumsweep/scan_worker.h only so it can set p.sha to albumsweep::sha256Hex(*data). The function itself is generic: it runs OpenSSL's EVP_Digest with EVP_sha256 and returns lowercase hex, or an empty string on failure. Nothing in it is specific to scanning. I am moving it into imaging, next to readRegularFile, which already provides the bytes it hashes. I am not adding a thin forwarding wrapper in albumsweep, because that would leave the odd dependency in place.

Every caller has to switch over. That means this file, the catalog-naming code in defaultCatalogFile, measurerOf in the verifier, the PhotodupesFiles test, and the scan worker itself, which drops its declaration, definition and openssl include. The header's other users probably need a check too. The output has to stay identical, with 64 lowercase hex digits and an empty string on digest failure, because catalog file names and stored hashes depend on it. A test should pin the digest of a known input.